The room save logic lives inside RoomWindow::save. It clears the room table, numbers new rows and inserts them all there, so it can only be exercised through the grid window. I want that save runnable and testable against a real database without the window, the same way the row statements already are.

Right now RoomWindow::save opens a SaveTransaction and reads each grid row into a RoomRow. Inside that transaction it runs roomClearSql, and it asks nextRoomId for every row that has an empty id. It inserts each row and remembers which grid rows were given numbers. Once the commit succeeds, it writes those numbers back into the Id column. Because the numbering and insertion are tied to the spreadsheet, the existing RoomRows tests cover only the individual statements, not a whole save. I'll move that loop into the room rows module. The window will collect a QList<RoomRow> and pass it in with its transaction and stamp. It gets back the numbered pairs, or nullopt when a statement or nextRoomId fails.

Indices become zero-based, so the window adds one when it writes ids back. Numbers must still appear only after a commit. The header needs a forward declaration of SaveTransaction and <utility>. A test should check several things on a database that starts with a stray room: the old room is gone, new rows are numbered in order around an existing id, and the returned indices are correct.